Each value row in the food value grid should cap entries at the whole 100 g, expressed in whatever unit the row shows. The gram and microgram limits are kept as separate hand-written numbers instead of following from the milligram limit, so they can drift from the unit conversion.

Today `rangeIn` switches over the unit and returns one of three constants: `GramsPer100g`, `MicrogramsPer100g` or `MilligramsPer100g`. All three describe the same quantity, at most 100 g of nutrient in 100 g. Only the milligram one is really primary, and the other two repeat it by hand. If the conversion or a limit changes, a value at the top of a gram or µg row might not map back to the milligram range. I'd rather derive the range by converting both bounds of `MilligramsPer100g` with `MilligramsToUnit`, so the limit follows the same arithmetic the row uses. That conversion is being reworked elsewhere so both directions scale in whole steps of 1000 through one shared helper, as the old switches already divided or multiplied by 1000.

The edge cases stay tame. The minimum 0 converts to 0. In grams the maximum comes out as 100, matching `GramsPer100g`. In micrograms it is 100000 times 1000, the old µg value. With the switch gone, `MicrogramsPer100g` has no reason to exist, so I'll drop it from the ranges header. I still need to check that nothing else uses it. `GramsPer100g` stays and is probably used elsewhere. A test should pin the bounds of each unit's range, especially that typing the top value in grams or µg reads back unchanged.